The startup tests cover only two copies starting at the same moment. They say nothing about a lock left behind that the program cannot judge, or about sites that limit the size of a user's files at login. Such a limit can kill the program by signal as soon as it writes its lock. I want tests for three things. Several simultaneous starts must leave exactly one copy running. A doubtful lock, whether an old one from another machine or a folder in its place, must lead to a question naming the machine and the time, after which the program continues. A zero file-size limit must not end the program or leave temporary files behind.

Today the race test starts two copies of the program on one folder and waits 2500 ms. It counts which of the two are still running and expects one, with a single kSecondCopy line in the message log. The helper start() builds the environment, forwards stderr and launches the program, either directly or under unshare for the read-only case. It gives the test no way to change the child's process state before exec, so a resource limit cannot be set from the test.

I'll generalise the race test rather than add a sibling. It will start kStarts copies, five, keep them in a vector and count the running ones with std::count_if. It expects one survivor and kStarts − 1 identical kSecondCopy lines. Two copies can hide ordering bugs that only show when several losers contend for the lock at once. Every copy still gets stopped at the end.

For doubtful locks I'll use a data-driven test with two rows. In the first, I write a lock file whose content is "42\nkvor\nelsewhere\n" and push its modification time back two days with setFileTime. That needs the file open ReadWrite first. In the second, a directory sits where .kvor.lock should be. In both rows the program must stay running past startup and log exactly one line. That line must start with kTitleWarning followed by "\t2\t", which is probably the question kind that the message log answers with "Да". It must also contain the row's expected text: the quoted machine name with "(заключени на " for the old lock, and "/.kvor.lock има папка" for the folder. Afterwards the lock path must be a regular file. That checks that the program has actually taken the lock, folder case included. The production code that asks the question and replaces the folder lives elsewhere and still needs a look to confirm the wording matches.

For the file-size limit, start() gains an optional inChild callback passed to setChildProcessModifier. I prefer this to wrapping the program in a shell or prlimit. The modifier runs in the forked child just before exec, needs no extra program on the machine, and keeps the unshare path untouched. In the callback I reset SIGXFSZ to SIG_DFL first. An ignored disposition is inherited across exec, so if the test runner happened to ignore it, the test would pass without the program doing anything. After that I set RLIMIT_FSIZE to zero. The program itself must ignore SIGXFSZ so that an over-limit write fails like a full disk instead of killing the process. That part, and treating a failed write of the lock's record as non-fatal, belongs in the startup code and still has to be done there.

Under a zero limit the lock file can be created but stays empty. So the test checks only that it exists, that the program keeps running, and that no message was logged. I need to check how the message log gets written while the limit is in force, so that an empty log really means no message rather than a write that failed. After stopping, a listing of the folder filtered for ".tmp" must be empty. Any failed atomic write must clean up its temporary file rather than leave it behind.

The new includes follow from this: QDateTime and QDir, algorithm for count_if, functional for the callback, and sys/resource.h for setrlimit. csignal is already there. One detail to confirm when building is that QCOMPARE accepts count_if's difference type against the literal 1. If it doesn't, I cast.